Every text-line (Version) event for a listed unit triggers a full list_units refresh whenever the line differs from what the list holds. A unit that streams many text lines therefore causes a flood of list_units calls, even though a line changes nothing but that unit's last line. Text lines for units already in the list should update that unit's shown line at once, with no list_units call. A line that arrives while a list request is still out must not be overwritten by that list's older answer. Lines from units not in the list should still lead to a refresh.

Today handleBookkeeping does nothing for Version events, and mayChangeUnitList returns true for one unless the unit is listed and its version already equals the line's text. While a list is out (m_listOut), every event asks for one more list after it. So each new text line from a chatty unit costs a list_units round trip, and a flood keeps the list permanently out and re-asked. Yet a line only ever changes one field, the unit's version, which I can set directly.

So I'll have handleBookkeeping hand Version events to a new takeLine. It looks the unit up in m_units. If the unit is absent it returns false and leaves the refresh to decide. If the unit is present it stores the text and returns true only when the text actually changed, so repeats stay silent. In mayChangeUnitList I test Version before the m_listOut check and return true only for unlisted units. That way a line arriving while a list is out doesn't ask for another list.

The catch is ordering. If a list is out when a line is taken in place, that list's answer may have been produced before the line and would roll the version back on apply. So while m_listOut is set, takeLine also records the text in a map m_linesSinceListAsked, keyed by uuid with the last line winning. fetchUnitList clears the map when it sends a request. applyUnitList writes the recorded lines over the fresh units that still exist, then clears the map, before comparing with m_units. Units missing from the answer are skipped. I record the line even when it equals the current version, because the stale answer could still differ. The header comment on onEvent needs updating to match.

Tests change too. The existing cases that used Version to provoke a refresh while a list is out should use a Settings report instead. The table in OnlyEventsThatCanChangeTheListAskForIt needs a "text line of an unlisted unit" row asking for a list. A new test should pin down four things: a repeated line causes no notification; a new line updates in place with one notification and no list; a line that arrives while a list is out survives that list's older answer; and no extra list is asked for afterwards.